In the JSON report for a batch probe, each drive's usable capacity sits under the key "usableBytes". Its sibling keys, like "exit-status", use dashed names. Scripts that parse the report have to handle mixed naming. The key should be "usable-bytes" so the report reads consistently.

The batch probe test checks the counterfeit drive's entry. It has "device", "verdict" and "exit-status", and the next entry has "error" with "kind", all lower-case and dashed. Only capacity is read through "usableBytes", so that one camelCase key stands out. The test pins that spelling today. I want the test to expect "usable-bytes", with the same 256 MiB value, and the report writer has to change to match. Adding a second key as an alias is tempting, but it would keep the inconsistency alive. I'd rather rename it cleanly, since the key is probably still young.

While I'm in the batch path, CliBatch::run builds each ProbeJob without passing request.full. A full probe asked for in batch mode probably gets silently ignored, so the job should receive that flag too. I still need to check that single-drive output and any docs spell the key the same way. The test should keep asserting the verdict, the usable bytes under the new key, and exit status 6 for the fake drive.